Calibration and sun-noise runs started from the command line take a different path from the ones the bridge can start on request. From the command line, results are not always kept the same way, and health findings the operator must not miss are not set apart from ordinary notices. Nothing says whether the system clock is synchronised, yet a calibration places the sun by that clock. Ctrl+C also ends the two runs differently. Both command-line runs should behave exactly like requested ones: the same record keeping, clearly marked warnings, the clock state stated at start, and one way to interrupt.

Today main() handles the two runs on separate tracks. For a sun-noise run it builds a power source before the Bridge exists, so that an unusable source is refused before rotctld is touched, and then keeps that source for a SunNoiseRun. A calibration gets its own CalibrationSession, whose start() can fail and make main return 1. The SIGINT handler checks each one in turn: it calls interrupt() on the calibration but abort() with the interrupted texts on the sun-noise run. Neither path writes the station record or compares health figures the way a measurement the bridge starts on request does. That duplication is the cause. The desk side already has a complete "measure, keep, report" flow, and the command line only reimplements part of it.

I will drive both command-line runs through MeasurementSession. This is the object that makes the power source and engine, starts the run on the rotator the bridge lends, keeps the results and says one outcome. main() then builds one MeasurementRequest from the options with measurementRequest(options), holds one std::unique_ptr<MeasurementSession>, and wires notice, warning and progress to the console. I considered keeping the two run classes and adding record keeping to each, but that would leave three copies of the same ending. The session already holds the variant of CalibrationOptions and SunNoiseOptions.

The early refusal has to survive. I still call makePowerSource with request->measurement.power before the Bridge is constructed, print the reason and return kUsageExitCode. The source made there is thrown away, because the session makes its own. I need to check that making a source twice has no side effect worth caring about, such as opening a device. Also, start() no longer reports failure to its caller. Refusals now come through the signals, and finished() arrives exactly once and never from inside start(). So the "return 1" path for a calibration that cannot start goes away. Whether the old exit code still matters to scripts probably needs a look.

Two new outputs come in. Before the desk is set up, I say the clock state from clockStateText(measurementClockState()), but only when the text is non-empty. The comment there explains why: a calibration found on a wrong clock is not saved, so the operator should see the state first. HELIOTROPE_CLOCK_STATE can stand in for the kernel's answer, which makes this testable on any machine. Warnings from both the desk and the session go through a shared warn lambda. It prints warningLine of the JST time and the text, so health findings stand apart from ordinary notices.

Other files change with this. BridgeOptions now carries the MeasurementOptions itself. readCalibrationOptions and readSunNoiseOptions stop taking them, and the clock offset for the true-sun options is read from options.measurement. measurementRequest is the one place that puts site, refraction, atmosphere and shared settings together. The include list swaps CalibrationSession and SunNoiseRun for MeasurementSession. In the SIGINT handler, a running measurement is interrupted first, then the desk's own measurement is cancelled, and only otherwise does the bridge end.

Tests should pin down the following. An unusable power source is still refused with the usage exit code before any rotctld connection. Both --calibrate and --sun-noise start through the same session and produce one outcome. Ctrl+C during either run ends the run while the bridge keeps tracking. Each HELIOTROPE_CLOCK_STATE value prints the expected clock line, or none when the text is empty. A health finding is printed as a timestamped warning rather than a plain notice.